The program has no way to bring in newer results. Once the data is loaded, the only way to get more recent results is to replace the data files by hand and restart. Users want two things. They want to import results from a file they pick, with a preview before anything is added. They also want to download new results without the window freezing. After either one, the data should be read again so the window shows the new results.

The model's host interface can run preferences, print setup and the update editor, but nothing for importing or reloading. The main window binding implements the host, so it needs overrides for the new import, check-for-new-results and reload commands. The model dispatches those commands to the host. I'll split the file case into a public entry that takes a path, plus one that takes bytes and a name. That way a picked file and a downloaded payload share the same steps: preview, import, then the offer to reload. It also gives tests a way to drive the import without a file dialog.

The download must not block the window, so it runs on its own QThread. The binding keeps the thread, a progress dialog and a shared atomic cancel flag. The flag is shared because the worker may outlive the dialog that sets it. The main edge case is destruction while a download is running. The binding's destructor has to set the flag and wait for the thread, because the worker reports back to the binding. The downloading() accessor lets a test check that no download is left running. Builds without import support should show a plain "not available" message.